Reading or writing a key in an INI file with thousands of entries, such as a long playlist under [Option], gets slow because every lookup walks the section line by line. Lookups should stay fast however many keys a section holds. The observable behaviour must not change. Section and key names still match case-insensitively, and the first of two equal keys still wins. Sections that appear twice under one name still act as one. New keys still land before a section's trailing blank lines, and everything survives a save and reload.

As far as I can tell, IniFile keeps the file as a list of lines and answers ReadString, ReadInteger and the Write calls by scanning for the section header and then the key, with case-insensitive comparison. Appending keys one by one in a loop therefore costs time that grows with the square of the count. Writing playlist entries File0..FileN does exactly that. I want an index from lowercased section and key to the line that holds the key, so a lookup is a map probe and not a scan.

The index is easy to get subtly wrong, and the current scan gets several things right by accident that the index has to reproduce on purpose. When a key appears twice, as in "File0" and "file0", the first one wins. A section header repeated later in the file, such as [OPTION] after [Option], merges into the first section for lookups, so a later File0 there must not shadow the earlier one. Inserting a key places it before the section's trailing blank lines, which shifts every line after it. Any position stored in the index must therefore stay valid after an insert, whether as positions that get adjusted or as stable handles such as list iterators. Probably the second is simpler. Replacing a value in place must update the line the index points to and leave the duplicate alone.

The test should pin all of this together. It reads a fixture with a duplicate key, a repeated header in a different case, and blank lines trailing [Setup]. It writes roughly two thousand keys and overwrites FILE0 through a differently-cased name. It adds keys to [Setup] and then samples lookups across the range. After UpdateFile it checks the exact head of the file, checks that the tail keeps the blank lines after Width=3, and checks that a fresh IniFile reads the saved values back.